Loading a history file allocates more than it needs to. For each entry's natural_language_variations, the loader copies the list into a temporary vector of nodes before checking and reading each item. While checking entries up front, it also keeps every entry's parsed fields for the whole file, even though only the question and variation texts are used afterward. Large history files should load with less allocation and memory, and the error messages and build results should stay exactly as they are now.

Today read_entry calls f.variations.elements(). That builds a std::vector<Node> copy of the list. The code then indexes it to type-check each item and push its text into variation_texts. In HistoryBuilder::build, every EntryFields result is stored in a `fields` vector that is reserved to entries.size(). The only thing read from it afterward is fields.back(), right after the push, to get the question text. So both the per-list vector and the per-file vector are wasted work.

For the lists, I visit the elements one at a time through a callback on Node, the same way records are already walked through members(). That needs a private items() helper with the same function-pointer-plus-context shape, and a templated for_each_element wrapper in the header. I prefer this to keeping elements() and reserving from its size, because avoiding that vector is the whole point. Inside the lambda I keep a running index k so the "natural_language_variations[k] must be a str" message still names the right position. The error is still thrown from inside the callback, so the traversal has to let the exception pass through. The node it hands over is a reused local, so I copy out only its text(), a string_view into the document, and never keep the node itself. In build, a local `const EntryFields f` replaces the `fields` vector.

A test should pin down that a non-string variation at a given index still produces the same message with that index. It should also check that questions and variations index the same way as before, with both the exact and the fast reader.